When Quillmark Recorder is already running as administrator and a link (for example a sign-in callback from the browser) starts a second, non-elevated launch, the link silently goes nowhere. Windows will not let the message reach the elevated window. The launch then reports it as a plain refusal, "it may be too long". A browser launch has no console, so the user sees nothing and has no idea why the link did nothing. This case should be recognised as its own outcome. The launch should still end as a refused one, and the user should get a visible message explaining what to do.

Today `sendLink` calls SendMessageTimeoutW with WM_COPYDATA itself. When that call returns zero, it answers Refused, and it does not look at why. A hung window, a window that vanished, and a window behind UIPI all end up the same. `decideLaunch` then maps Refused to exit 2 with `kRefusedLinkMessage`, which talks about the link being too long. When the running instance is elevated, UIPI turns the message away with ERROR_ACCESS_DENIED. This is the one case the user can actually fix, by closing the admin instance or launching both the same way. The current code hides it.

So I want a fourth `ForwardResult`, Blocked. `sendLink` should return it only when the send failed and GetLastError reports ERROR_ACCESS_DENIED. Timeouts and invalid handles stay Refused. I'm not going to open the elevated window's message filter with ChangeWindowMessageFilterEx. Opening it would let the link through, but it would let any program the user runs push links into an administrator's process. Telling the user is the better route. The outcome is still exit 2. `LaunchDecision` gains a wide-string `notice` next to the stderr `message`, and `decideLaunch` returns `kBlockedLinkMessage` plus `kBlockedLinkNotice` for Blocked. A `showNotice` helper shows the notice in a MessageBoxW with MB_SETFOREGROUND and no owner. The foreground right we already pass along, and the browser handed it to us. On the Qt host side, `forwardLink` has to handle the new value too: log a warning, show the notice, and report Refused.

To make this testable without two processes at different integrity levels, I'll take the actual send out into `sendCopyData`. It calls SetLastError(ERROR_SUCCESS) first and returns a `SendOutcome`: whether an answer came, the answer itself, and the error code. `sendLink` takes a `CopyDataSender` std::function that defaults to `sendCopyData`, so production callers don't change. The length check stays ahead of any sending, and so does AllowSetForegroundWindow.

In the `LaunchDecision` table I'll add a case: an existing instance, a link, and the forward answering Blocked. That should give run false, exit 2, and a notice. I'll also add a general check that `notice` is set only where the case says so. The existing invariant still has to hold, that a message exists exactly when the launch doesn't run and the exit code is 2. Blocked keeps it because it carries a message.

A new `SendLink` test fakes the sender. For each case it checks that the sender is called once, with the right window, with `kForwardTag`, and with the link bytes plus the terminating zero. The cases are: answered TRUE gives Accepted, answered FALSE gives Refused, ERROR_ACCESS_DENIED gives Blocked, and ERROR_TIMEOUT and ERROR_INVALID_WINDOW_HANDLE give Refused. A link that fills `kMaxForwardedBytes` without room for the zero must come back Refused without the sender being called at all.